In Random mode the next item is never opened ahead, because the row to play is only drawn when the next start comes. This makes Random the odd one out and likely costs a gap between items. The row should be decided while the current item plays, so it can be prepared in advance. The item that then plays must be that same prepared row.

Today OnPlay in Random mode selects m_seams.random() % list.Count() at the moment of starting. FollowingItem returns empty for PlayerMode::Random, so PrepareNext has nothing to open ahead. If I simply let FollowingItem draw its own random row, OnPlay would draw again and almost certainly play something other than what was prepared. Drawing and remembering the row solves this. I'll keep it in an m_randomPick member, filled lazily by a RandomPick helper that both FollowingItem and OnPlay use. OnPlay consumes it and resets it to -1 so the next item gets a fresh draw. FollowingItem loses its const because drawing changes state, and the header comment needs updating.

For edge cases, a kept pick that is now out of range because the list shrank gets redrawn. An empty list yields -1. SetMode clears the pick so a stale draw doesn't carry across mode changes. The existing test should check that after NextTrack, the prepared item is the drawn row (b) and that the same row is what plays when the current item ends. Since the row is now drawn when the item before starts, the test comment should change too.